CornerNormals has grown into one long function. It builds the per-point corner lookup, sorts the creases, and then runs the whole per-point smoothing pass (union of corners, edge matching, crease checks, averaging) inside a single loop with shared scratch vectors. This makes it hard to read, hard to reason about, and impossible to exercise one stage without the others. I want the lookup and the per-point smoothing separated into parts that can be understood and reused on their own. The corner normals must come out exactly as they do now, bit for bit.

Today CornerNormals does everything in one place. It walks the faces and records each face's point list and first corner number. It counts corners per point into a start array and turns that into a prefix sum, then places each corner, as a TCorner of number and face, into byPoint in corner order. It collects the crease edge keys and sorts them. After that, for every point, it resets a TCornerSets and joins consecutive corners of the same face. It gathers the (other point, local corner) edges from each corner's before and after neighbours, sorts them, and within each run of equal other points joins pairs up to kEdgeJoinWindow apart, when the edge is not a crease and the faces are the same or TSmoothing joins their normals. Finally it averages the face normals per set, normalises them, and writes them out by corner number.

Nothing here is wrong. The problem is that two separate concerns are interleaved. The first is a static index of corners by point, which depends only on the mesh. The second is a per-point computation that needs that index, the face normals, the smoothing angle and the creases, plus scratch buffers. Because the neighbour lookup uses facePoints and faceStart inline, the join logic is also cluttered with index arithmetic.

I plan to split it into two classes in the anonymous namespace. TCornerIndex owns FacePoints, FaceStart, Start and ByPoint, built in its constructor exactly as now. It also gets a Neighbours method that returns the points before and after a corner, using the same modular arithmetic on the face size. TPointSmoother holds references to the index and the face normals, a TSmoothing built from mesh.SmoothAngle, the sorted crease keys, and the reusable Sets, Edges, Sums and Counts buffers. Its Smooth(p, result) does one point, and a private Join does the union step. I keep the scratch vectors as members rather than locals so that the allocation behaviour of the old loop survives: buffers are reused from point to point instead of reallocated. Returning a per-point vector instead of writing into result would have been cleaner, but it costs an allocation per point. A free function taking many parameters would be messier than a small class.

The edge cases must carry over exactly. Points with no corners return early, just as the old continue did. The prefix sum now runs from index 1 over the whole Start array, adding the previous entry; that is the same arithmetic as before, only rewritten. The same-face join still relies on a face's corners at one point being adjacent in ByPoint. Degenerate faces that repeat a point still skip the self edge through the q != p check. Summation order stays in corner order, so floating-point results do not shift. The point loop now uses int32_t, which matches the Face and point types and removes the casts, and mesh point counts are probably within int32_t anyway.

CornerNormals itself shrinks to building the index and the smoother, sizing result by ByPoint.size() and looping over points. Its signature stays the same, so callers should be unaffected, though it is worth a look at any code that depended on the old locals' comments. No header changes should be needed, since both classes are internal.

Tests should pin down that the output is identical to before. A fully smooth shape should give one averaged normal per point. A cube, or a mesh with an angle below SmoothAngle, should keep faces split. An explicit crease should split otherwise-smooth faces. A face that repeats a point and an unused point should be covered as well. Ideally the test compares exact float values on a few meshes against the current results.